The launch and the export need their working folder ("wks") under the working base, created if it is missing and checked as writable. On Windows there is nothing that does this. A folder that cannot be written to should stop the launch early, with a French message that names the folder and gives the reason. It should not fail later on some file inside it.

The Windows side of this module finds the working base through work_base, but nothing there prepares the wks folder. Today a folder the user cannot write in only shows up when the first file in it, the lock, fails to open. The error then names that file instead of the folder. The POSIX side gets a make_work_dir that checks the base for links owned by others and for world-writable folders, copies the base's mode onto a wks it creates, then checks the wks the same way. Windows has no mode bits or setgid to copy, so there I only resolve dir_name and leave the base parameter unused.

If the folder is missing, I call CreateDirectoryA and let ERROR_ALREADY_EXISTS through, since another launch may create it at the same moment. Any other failure reports system_reason of GetLastError. Then may_write_in decides whether the folder can be written to, and a refusal reports the access-denied reason, as POSIX does. A name that already exists as a plain file probably fails that second check. A test should pin both messages down, the full stop included.